The template helper library's folder choice (ZizaSelectFolder) does nothing. It always answers 0 as if the user had cancelled, so nobody can pick the folder that holds the template images. It should open the shell's folder dialog, owned by the given window. The dialog should start in the folder the buffer already names, or else in the initial folder. A chosen folder should be written into the buffer with the answer 1. A cancelled dialog should answer 0 and leave the buffer untouched. Tests should show how real user answers to the dialog play out.

Today ZizaSelectFolder is a stub. It ignores the owner, the initial folder and the buffer, and returns 0. That is why the only existing folder-choice test, FolderChoiceIsCancelledAndLeavesTheBuffer, checks a cancel and an untouched "C:\Templates" buffer. The function still has to keep that contract. It also needs to do the real work through the shell's folder browser, because the driver calls it by name with a MAX_PATH buffer.

I plan to build a BROWSEINFOW around SHBrowseForFolderW. It restricts the choice to file-system folders (BIF_RETURNONLYFSDIRS) and uses the new dialog style. A small callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED so the dialog opens on a chosen start folder. The start is the buffer's folder when it is an existing directory, else initialFolder when that is one, else nothing. The check uses GetFileAttributesW and the directory bit. Something like IFileOpenDialog in folder mode would also work. SHBrowseForFolderW with a callback is the narrower fit, though, because it takes the owner window directly. After a choice I convert the item list with SHGetPathFromIDListW and free it with CoTaskMemFree. If no path comes back, I answer 0 as for a cancel.

The edge cases are around the buffer. The caller's buffer may not be terminated within MAX_PATH, so I count its length with a bound of MAX_PATH - 1. I copy it into a local array before testing it, so I never read past the end. When writing the chosen path back I use the same bound and always place the terminator myself. A null buffer answers 0 straight away. A cancelled or unnamed choice must not touch the buffer at all.

The test side uses the platform's scripted user to answer the folder dialog: ChoosePath for an answer and CancelPathDialog for a cancel. I still need to look at how that scripted dialog treats a relative name. I also need to check how it refuses a file while keeping the dialog open, since the cases depend on that behaviour. I also need to confirm that the existing cancel test, which queues no answer, still gets 0.

The new table test should pin down several outcomes. An absolute folder replaces an old buffer. A bare name lands in the buffer's folder when that exists. A bare name falls back to the initial folder when the buffer names a missing one. A file answer is refused and a following folder is taken. A refused file followed by a cancel answers 0 and keeps the buffer. A plain cancel keeps the buffer too. I fill the buffer with '#' before copying the starting text in, so the test also shows that a written path is terminated properly and nothing left over leaks into the result.